The document object cannot import a GAEB DA XML tender (X83) from a stream it already holds. Today the X83 reader only takes a file path or a byte view. The document's own import path should reach the same reader with bytes it has already read. Error messages that count lines should still refer to the file's original bytes.

The reader file today has an internal `Read(KsXmlSource, KsGaebDocument&)` inside an anonymous namespace. It parses the XML and fills the result. `ReadX83File` and the `string_view` overload of `ReadX83` both build a `KsXmlSource` and call it. The source carries a `Buffer` and an `Original` callback, which returns the file's own bytes for line-numbered messages. That is exactly what the document's import code needs. It holds bytes from its reader and can supply `Original` by rewinding, but it cannot reach `Read` because the function is file-local.

I could give the document a way to copy its buffer into a `string_view`. That would lose the ability to re-read the original bytes on demand, and it would copy the buffer again. Instead I'll move the function out of the anonymous namespace under the public name `ReadX83`, as a third overload taking `KsXmlSource` by value. The two existing entry points then call it by that name. The header has to include the xml_parse header for `KsXmlSource` and declare the overload. Overload resolution between the `string_view` and `KsXmlSource` versions probably deserves a check, since a `std::string` argument should still pick the view. A test should read the same file both through the new overload and through `ReadX83File`. It should check that both give the same root and the same error text, including the line numbers in messages.